When a downloaded file is swapped in at a name the user is editing, the placement fails outright on file systems that do not support the atomic exchange, such as network shares or FAT drives. Those users get a sync error instead of the new file. The download should still land there, even without the exchange's protection.

Right now SwapPartIn tries the exchange rename. On failure it removes the rename ignores for both directions, restores errno and returns false. Unsupported file systems report this as EINVAL, ENOSYS or EOPNOTSUPP, and those fail the whole placement the same way a real error would. For exactly those three codes I fall back to PlacePart, the plain replace. It still keeps an edit made in place to the judged file, but a save that lands over it during the replace is lost. That is weaker than the exchange, yet it beats failing on every such drive. Every other error still returns false with errno set.

SwapPartBack then can't assume an exchange took place. After a plain replace nothing sits at the part's path, because the part alone stands at the target name. So I check whether the part path exists. If it does, I swap back as before. If not, I move the target back to the part with MoveFileExW. A test should force the unsupported error codes and check that the file gets placed and that swapping back returns the part to its own path.